The helpers in this file sit in two anonymous namespaces that follow each other directly, which reads as if they were meant to be separate. plainParent also carries no word on its rule: a part or bar made under a plain parent is itself plain, with Kind::None meaning any kind. Please tidy and document both so the next reader doesn't have to work them out.

Today connectTriggers ends one anonymous namespace, and a second one opens after a blank line to hold addPlainPart and plainParent. Nothing separates them, so the split only suggests a boundary that doesn't exist. I'll drop the closing and reopening pair so all these helpers share one anonymous namespace. Their linkage and visibility stay as they are, since everything remains internal to the file. Moving the plain helpers into their own file would be heavier and adds nothing for a handful of functions.

plainParent looks up the entry by id. It returns true only when the entry exists, is plain, and either kind is Kind::None or the entry's kind matches. That rule decides where a new menu part or bar lives, so I'll state it in a comment: a part belongs to its parent's world, and a plain parent makes it plain. The behaviour doesn't change, so no new test is needed. The existing plain-part tests should still pass, and the build should show no duplicate or lost symbols after the merge.